Returns against a sale or purchase are checked too loosely. Only the per-product total is limited today. If a document lists one product on two lines at different prices, a return can take more at one price than that line ever had. A purchase return can send back more than is actually in stock. A refund larger than the return's own total is accepted. The writer should refuse all three. The return screen should show the same limits, telling the user when stock is the binding constraint. A refund typed as the total the screen displays must still be accepted.

Right now `createReturn` sums the asked quantities per product with `quantitiesByProduct`. It asks `returnableQuantity` for each product against the document and throws "Only %1 of %2 can be returned" when the sum is over. That is the only bound. Nothing looks at the individual lines, so a product sold once at one price and once at another can be returned entirely at the higher price. Nothing consults the stock on hand, so a purchase return can push stock negative. `checkReturn` validates the total's size but never compares the refund against it.

I want one place that knows what a return may still take: per product, per line (product plus unit price), and the stock for a purchase. The return screen currently asks `getReturnableQuantity` product by product with its own arithmetic. It is switching to `getReturnLimits`, so the writer should read the same `ReturnLimits` object. That way the UI's "Max" and the writer's refusal can't drift apart. I'll pull the check into a `checkReturnable` helper called inside the transaction after the document is confirmed active, replacing the inline loop.

The stock check needs care. Stock is optional, probably present only for purchases. I only want the "in stock" message when stock is really the tighter bound, meaning it is below what the document holds of the product. Otherwise the ordinary product limit speaks. A negative stock is shown as 0 rather than a negative figure. After the product checks, lines are grouped by `(productId, unitPrice)` in a `std::map`, so two entered rows at the same price add up before being compared with `limits.line`. The message names the price so the user sees which line overflowed. Keying on the exact double price assumes the entry rows carry the document's price unchanged, which they should, since the screen fills rows from the document.

For the refund, a plain `refund > total` would reject 30.30 against 3 × 10.10, because the floating total lands just off the typed value. I'll allow half a paisa of slack in a static `refundAboveTotal` so the return screen's `refundError` can use the identical rule rather than reimplementing it. It sits in `checkReturn` next to the existing total-size check.

Tests should cover several cases. A two-line, two-price document should refuse an over-return at one price while accepting the same quantity split correctly. A purchase return above current stock but within the document should get the stock message. A purchase return within stock but over the document should get the product message. Two rows at the same price should be summed. A refund of exactly the displayed total, like 30.30 for 3 × 10.10, should be accepted, while one clearly above it is refused. The header still needs `refundAboveTotal` declared where the UI can reach it.